The record-loop tests each build their own private test bench. That bench creates the object folder, writes a correction grid, drives BitBtn1Click with seconds and linear precision passed as text, and reads the output back. Meanwhile the job-level tests have a shared fixture that does the same work. I want the loop tests to run on that common fixture, with the same dialog and outcome reporting as the rest of the suite, so we stop keeping two harnesses in step.

Right now RecordLoopBench does its own setup. Its constructor creates ObjectFolder(), places a correction grid at CorrectionGridPath, and writes GridBytes into it. Its Run method writes the input file, calls BitBtn1Click with secondsText and linearText as string views, and then slurps the output file, returning "" when that file can't be opened. The file also carries a Win1250 helper that just wraps Utf8ToWin1250. The common job fixture already handles input writing, running and output reading, so I'll reduce this file to two thin helpers. UseGrid installs a layer function into the fixture's grid file. RunJob writes the input, runs the job with integer decimal counts, and reads the output. Callers will keep the UI state through f.ui and keep any convenience Run wrappers on the test classes.

One edge case is that the fixture's grid file may be shared with other fixtures. Overwriting it in place would change what they see, so UseGrid removes it first and then writes a fresh file. The Win1250 helper goes away, and callers will use testing::Cp1250 instead, which I assume the fixture header now provides. Tests that checked bench.outcome will have to assert on f.ui.dialogs instead, for example the "panels: N" entry and the "-> Yes"/"-> No" answers. That's the behaviour the tests should pin down, along with the exact output records.